Tests that depend on the environment — a decimal-comma locale, a display, a second file system, sparse files, CMap files — quietly skip when it is missing. On a machine meant to run everything, that hides gaps. There should be a way to have those skips fail instead, while keeping ordinary local runs tolerant.

Today the locale-sensitive print test in this file calls GTEST_SKIP when CommaLocale cannot become active. The same happens across the suite: the German and comma locale tests, the /dev/shm file-system test, the sparse large-file test, the Japanese CMap test and the display macros NEED_DISPLAY and KOMPAX_NEED_DISPLAY. Each one prints its reason and moves on. A CI runner that lacks the prerequisite reports green without the check ever running.

I will route every one of these through a single shared helper in tests/support/KompaxTest.h, called KOMPAX_SKIP_OR_FAIL, which takes the reason string. It probably skips by default and fails when some switch asks for a strict run. Patching each call site by hand would scatter the policy, so one macro is better. It has to work inside SetUp and inside the display macros' do/while wrappers, which means it needs to expand to a statement that returns the way GTEST_SKIP does. Each file needs the new include. A test should confirm that both modes behave as intended.